The fennimar command-line tool opens the settings document as a private copy. When a desktop host is running alongside it, the command can undo what that host saved, or the host can later overwrite the command's edit. Record-changing commands should take their read and write as one step without reverting another program's save. They should also warn when an unsafe overwrite may follow.

Today Session constructs FennimarDllInterface with only the document path. That gives the default mode: one private copy, loaded once and written whole at every change and again on destruction. Anything another program saved in between is lost. The interface now offers shared mode, in which readers reload changed files and writers lock, merge and save. I'll pass FennimarOptions{true} rather than rely on FENNIMAR_SHARED, because the CLI should always share. Shared mode alone still leaves a gap: set-workspace, set-switches, the background, app remove and load each read a section and write it back, and another program could save between those two calls.

So Session gets HoldForChange, which emplaces a FennimarDocumentHold kept in an optional member. That member is declared after library_, so it is destroyed first. The method is idempotent. If OtherCopiesOpen reports a default-mode program, it prints one warning line to stderr, because that program may write its copy back later. A dry-run load takes no hold, since it writes nothing. Tests should pin down that readers follow the file and keep the last good copy on bad loads, that writers never overwrite a document they cannot load, and that no destructor rewrites a document it only read.